Draw order of the triangle list is fully back to front by sort key. Every opaque triangle then takes its place in the depth order, so state and lightmap changes are as frequent as the depths interleave. Opaque triangles do not need that order, since the depth buffer resolves them. I want the opaque triangles drawn first, grouped by state and lightmap. Alpha-tested, blended and unknown blend types must keep exactly the order the existing sort gives them. Overlapping close surfaces such as character clothing must still resolve as they do now.

Today SortTriangleList orders the first `count` records ascending by sort key, then blend type, then state with the lightmap last, so the draw order is all back to front. Opaque triangles of different states interleave whenever their depths interleave, and each interleaving costs a state switch. Only the non-opaque ones actually need the back-to-front order. I'll add a separate SortTriangleListForDrawing rather than change SortTriangleList, because that one is still a reference for matching SortTrianglesMovingRecords. The new function puts the opaque records (blend mode Opaque) in front, one block per (state, lightmap), and sends the rest through the existing order on their own.

The catch is the 16-bit depth buffer. Close surfaces round to the same depth value, and there the later-drawn triangle wins. To keep that behaviour I order the blocks by their farthest key, the smallest SortKey, which I store per state slot as Farthest and start at infinity. Within each block the triangles go back to front. I pack the state's rank in the high 32 bits of the key and the ordered key bits in the low 32 bits. Ties then resolve as before when both triangles share a state or when their states don't interleave in depth. A NaN key must not change Farthest, so the comparison `<` leaves it alone. The state hash table can grow mid-pass, and when it does I restart the insertion loop.

The scratch needs an Order array and the blended headers with their source indices. The records are gathered once through the scratch arrays and swapped in. The test must pin down several things. Each record appears exactly once, and its vertices stay with its header. The opaque records form a prefix in which each state forms exactly one contiguous block. Keys do not decrease within a block, and the blocks are in order of their farthest key. The remaining records must match the reference sort of the non-opaque ones exactly. It should cover sizes 0 and 1 as well as large lists.